Calling a vararg function that has many fixed parameters with fewer arguments than it declares can overrun the stack, and this shows up quickly inside a new coroutine, whose stack starts small. Such calls should work no matter how many arguments are passed.

When a vararg function is called, its fixed parameters are padded with nil up to the declared count and copied upward. The new frame then starts above them, with the varargs left below. The stack check before the call probably counts only the function's frame size from the call point. It then misses the room taken by the missing parameters that are padded and by the copies. With 60 fixed parameters and zero or two arguments, a new coroutine's small stack is the place where writes run past the end. The fix I want is to size the check to cover the padded parameters, the copied parameters and the frame together. I should confirm exactly where the code does that check and the copy, and check that the order is right, because growing the stack can move it.

For the test I will cover three cases. The first resumes the function directly with no arguments. The second passes two arguments, so a0 is 1, a59 is nil, and select('#', ...) gives 0. The third calls it from inside a coroutine body. Each should print true followed by the expected values.